Saving a setting can report success while losing data. When the disk fills part way through writing the settings file, the store can end up with a file that is cut short, or it can miss the failure altogether. A failure can also leave stray files beside the settings file. The store should either replace the file with the complete new contents or leave the old file exactly as it was. It should report every failure with a message that says what went wrong, whether the existing file read cleanly or was damaged.

Today `saveSetting` opens the file with `QSettings`, asks for an atomic sync, sets the one value, syncs and reads back `status()`. A damaged file leaves a `FormatError` behind even when the write succeeds. To cope with that, the code compares the file's device and inode before and after, using `stat`, and treats a replaced file as written. The error it raises on failure carries no description.

The weak point is that neither the status nor the inode proves the new file is whole. As far as I can tell, `QSettings`' own write does not notice a file cut short at its last flush. When the process hits its file size limit half way through a large file, such as one with a 4000-character recent-file entry, the status can look fine or the inode can change, and the truncated file counts as success. Adding more conditions to the status check will not fix this, because the store never looks at what actually landed on disk.

So I will separate producing the text from committing it. First I read every key the current file holds into a map. Text the reader cannot parse simply drops out, as it did before. Then I add the new value. Next I have `QSettings` write that map into a `QTemporaryDir` next to the file, named after it with a leading dot. That keeps the scratch write on the same disk and under the same limit, and the directory removes itself whatever happens. I rename the written file and read it back under the new name, then check that it has exactly the same keys and equal values. Only then do I take its bytes with `tryReadFileBytes` and hand them to `CheckedSaveFile`, which probably reports failed writes at commit. That commit is what replaces the real file or leaves it untouched, and its `errorString()` becomes the error description. If the scratch text does not come back whole, I raise `PathFileAccess` with a message naming the file.

The reader is the reason for the rename and for one more step. `QSettings` keeps what it has read of a file for as long as the file's size and modification time stay the same. Reading the scratch file back under the name it was just written under could return the writer's cached view instead of the disk. For the same reason, if the replaced settings file has the same size and falls in the same clock tick as the old one, a later `getSetting` could return stale values. So I record the old size and time beforehand. If both are unchanged after the commit, I move the modification time forward by one millisecond. The `stat` helper and `sys/stat.h` go away with the inode check.

Edge cases to keep in mind. A damaged file still saves, because the new text is built only from the keys that parsed. A scratch folder that cannot be created, a failed rename, or a `QSettings` error on the scratch write all count as failure, not as success. The permissions fix before and after the write stays. The `QVariant` comparison should hold because the stored values come from the same INI reader that reads them back, though I should confirm that strings round-trip cleanly. Callers now get descriptions in their errors, and any test matching only the error number should be unaffected.

The test should pin down three cases under a file size limit: a small clean file, a damaged file, and a large file where the limit is half the file's size so the disk fills part way through. In each case the save must raise `PathFileAccess`, the original bytes must be intact, and nothing but the settings file itself may remain in the folder, including hidden entries. After the limit is lifted, a save must go through and read back.